When a take names ARKit expressions that the pose library has no pose for, those expressions stay at rest and nothing says so. The user then cannot tell a missing pose from a dull take. Both the face inspector and the poser should name the undriven expressions, as "a, b and c", when a take is loaded.

Today drivenPoseCount counts the expressions the take names (take.named) that have a pose (poseOf not negative). The inspector only fails outright when the library holds none of them. The poser reports how many library poses are driven. A partial match passes with no word about which named expressions, with poseOf −1, get no motion.

I want one helper, undrivenExpressions. It walks arkitExpressionCount in arkitExpressionNames' order, collects every named expression whose poseOf is below 0, and joins them as "a, b and c", returning empty for none. Both callers need the same list in a sentence, so building the string here beats having each caller assemble its own. The joining has to get one name, two names ("a and b") and three or more right. The header needs <string>. The inspector prints a warning to stderr, and the poser uses printLine, only when the list is non-empty. Tests should pin the empty result, the single, pair and triple joins, and the ARKit order of the names.